In the board picture, the knock-out slots print team names, and so does the main window when it writes the teams over the picture's placeholders. Each side has its own shortening rule, font and positions. The artwork tool shortens a name by taking its first three characters and upper-casing them. As a result the two can disagree, especially for names with accented or non-Latin letters or ones that upper-case into more letters. Both should print the same text, in the same font, at the same places, so the picture and the window always match.

Today the artwork tool draws team names inside `drawBlock` and `drawFinal` by itself. In a block row it sets `font(7.5)` and runs `shortName` on each team. That function keeps names of three or fewer characters and otherwise returns `left(3).toUpper()`. The row's rectangles come from inline arithmetic on the slot geometry. The first name's room runs from just after the time box to three pixels short of `score1`. The second name's room starts three pixels after `score2` and ends four pixels inside the block's right edge. The final uses `font(8.25)`, prints the whole names, and measures against a hard-coded `QRect(582, 574, 246, 94)`. The block origin is also hard-coded as `b.dateX - 48` with a width of 236.

The main window overlays names on the same placeholders using the shared rule in `core/teamname.h`. That rule counts characters rather than UTF-16 units or bytes. It also handles cases such as ß becoming two capitals, and replaces invalid bytes. Our `QString` shortening counts UTF-16 units and could split a surrogate pair, so the two sides can drift apart. Patching `shortName` to imitate that rule would fix it only until one side changes again. So I'll drop `shortName` and the inline rectangles and call the shared functions instead: `PrintedTeamName` for the text, `TeamNameFont` for the font, and `TeamNameLayout` for the two rectangles. That way one definition feeds both the picture and the overlay.

To support this, the layout code needs the block geometry as named constants: `kBlockDateInset`, `kBlockWidth` and `kFinalBlock`. `TeamNameLayout` can then rebuild the same rectangles the tool used to compute. I'll replace the literal 48, 236 and the final `QRect` with those constants so the block frame and the names cannot diverge. `TeamNameLayout` uses `kFinalBlock.x + width - 1` as the final's right edge, which matches `QRect::right()`, so the final's second name keeps its old width. `TeamNameFont` returns a `FontSpec`, so I'll add a small `font(const FontSpec&)` overload that forwards points, bold and family. I still need to check that the two specs equal the old 7.5 and 8.25 with the old bold and family defaults; otherwise the redrawn artwork shifts.

A helper `drawTeamNames(p, slot, m)` keeps the two call sites short. The alignment stays as before: right-aligned and vertically centred for team 1, left-aligned for team 2. Rows pass `number - 1` as the slot, and the final passes 63, which is match 64, the same slot `drawFinal` already reads from `SlotLayout(63)`. The row's y now comes from `g.date.y` inside the layout rather than the local `y`. I should confirm that these are the same row top for every block, or names will sit a pixel off.

There are a few edge cases. Placeholders like "1A", "W49" and "L61" must stay unchanged, and names of three characters or fewer such as "USA" pass through. An empty team from a missing match must still draw nothing harmful. `drawFinal` already falls back to a default `PrintedMatch`, and the rows presumably do something similar. The final must keep whole names while every other slot shortens them.

For tests, a unit test should fix the short-name rule on names built from multibyte characters. It should also check that the first row of the round of 16 and the final keep their old rectangles: 128/519/27 wide and 205/37, and for the final 588/640/46 and 685/139. Every slot's name places should lie beside, not over, its score boxes. An end-to-end test should run the artwork tool on a feed with renamed knock-out teams, including an Ö name and an unknown side. It should then compare the tool's picture with the window's overlaid picture inside the name rectangles, allowing only small JPEG differences.